The editor can export a report or a table of results, and it can import DXF, but it cannot export what the view shows as a drawing to scale. Users need a scaled PDF, SVG or DXF of the current view, chosen by the file name, for documents and CAD. This should work without first analysing the model.

Today the editor's file commands offer import of DXF, an export of the report and an export of the table, and both exports go through ExportResults. That function works out the file name inline: the model's file name with the model extension stripped, or "untitled" when there is no path. A drawing export needs the same name. So I want to lift that logic into a const ExportStem helper that ExportResults and the new ExportDrawing both call, instead of copying it.

The new header entries are a kExportDrawing value in ECommand, and ExportDrawing and ExportStem declared next to ExportResults. I also have to register a command-table entry with no analysed guard, so it works before an analysis, and add a RunCommand case for it. ExportDrawing asks for a path with .pdf first, then .svg and .dxf. A cancelled dialog reports "Nothing was exported". The drawing is made on its own off-screen context, so the window's context has to be released and then made current again. Tests should check that the SVG matches the rendered frame, that a wide model gets landscape paper, and that the model's colour style is left as it was.